The activity log opens and closes its day file for every single line, which is wasteful when many lines are written, for instance from several threads at once. I want the log to keep its file open between lines. Nothing else should change from the outside. Each line must be on disk when the call returns. A line must always land in the file its path names, even after that file is deleted, moved away or replaced, and after a new day or a changed log folder. A file the log creates must be readable and writable by the owner only.

Today `ActivityLog::appendToFile` is a static function. It takes a path and a line, returns whether the write worked, and returns false when the folder is missing. It carries no state, so it most likely opens, appends and closes the file on every call. The existing test hammers it with 800 lines from four threads and then checks that every line arrived whole and in UTF-8. That kind of load is exactly where reopening the file for each line costs the most. A related change in `AppSettings::AddLogLine` swaps Qt's clock for the C library's local time, because Qt would read the zone file again for every line. The aim of both is cheaper logging per line.

To keep a file open, the log needs state. So I turn `appendToFile` into a member function, and callers hold an `ActivityLog` instance. That instance remembers the open file and the path it was opened for. When a line arrives for a different path, because a new day has started or the folder has changed, the log opens that path instead. The simpler option of keeping the handle until the path string changes is wrong. If someone deletes or renames the file, or a rotation tool swaps in a new one, later lines would go into an unlinked or renamed file and be lost from view. So before each write the log has to check that the path still names the file it holds open. Comparing device and inode of the handle against the path is probably the cheapest way, and it reopens only when they differ.

Several edge cases follow. After a delete or a move, the next line creates a fresh file that holds only that line. When the file is replaced by another file, the log appends to the new file and leaves the old one alone. Every line must be flushed before the call returns, so readers see it at once. A file the log creates gets owner read and write and nothing more. A file someone else created keeps its own permissions. A missing folder still yields false, without creating anything. A shared instance is used from many threads, so the open, check and write sequence needs a lock.

Outside this class, every caller of the old static function needs an instance. `AppSettings::AddLogLine` is the obvious one. Whether it keeps a long-lived member or a process-wide log, and what other call sites exist, still needs a look. The tests switch from the static call to a local `ActivityLog`.

The tests should pin down the path semantics as a parameterised table. Each row writes "one" and checks the file holds it, so the line is on disk while the file is still open. Then it does something to the file, writes "two" and compares the whole content. The rows are: kept open, giving both lines; deleted and moved away, giving only "two"; and replaced through a plain `rename` over the path, giving the other file's content followed by "two". Where the log made the file, the test also checks the owner-only permission bits, masked to the nine rwx bits. The row names come from the shared `ParamNameOfField` helper in `support/ParamName.h`, which another test file also starts using.

A separate test covers switching paths. It writes to one day, the next day, and the same day in another folder, then checks that each file holds exactly its own line. The threaded test stays as it is, but now shares one instance across the threads. That exercises the lock around the kept-open file.